The goods, partner and employee choosers build and page their own queries. They have their own keyset and offset paging, their own ordering by a clicked column, and their own row-count probe that picks a statement form on SQLite. This duplicates what the lazy list model already does for the other grids, and the chooser grid loads rows differently from the rest of the program. The choosers should list through the same lazy model: windows of rows as the grid reaches them and counts from the database. The matching rules stay as they are: prefix or anywhere, any letter case, records in use only, code order.

Today the chooser header describes a BoundQuery. It carries SQL text, named binds, a column list and a list of PartChoice entries. Each PartChoice holds a placeholder that run() replaces. On PostgreSQL it puts in the plain form. On SQLite it first runs a count probe capped at a threshold and then puts in the "few" or "many" form. ChooserSearch carries the typed key, the class ids, a window limit, an afterCode for keyset paging, and an orderColumn, descending flag and offset for when a title is clicked. Chooser::run executes all of this and returns rows as maps. So the chooser has its own small query engine for paging, sorting and plan choice.

That engine is the need. The program already has a lazy list model that takes a source, a filter, columns and a window size. It handles sorting by column, fetching windows and totals. Keeping a second paging path means two places to get ordering, paging and engine differences right. The chooser page, the CLI and the tests each have to assemble ChooserSearch by hand and read back maps. So I want each chooser to describe what it lists, not run anything. That description is a ListSource with the table, the in-use and class restriction, and the code as key; a SqlCondition for the typed key, empty when nothing was typed; and the select columns in order. The functions take a Dialect, because the case-insensitive prefix match and the "anywhere" match are probably spelled differently on each engine. They also take the key and the class ids, which default to empty so every class is listed.

I could keep BoundQuery and wrap it in the model, but then the placeholder and count-probe logic would still live beside the model's own windowing, and paging would still be decided twice. Dropping PartChoice, ChooserSearch and run() entirely is cleaner. Whether the SQLite plan choice is still needed is a question for the model's query building; the conditions here should stay index-friendly for prefix matches. The header comment loses the claim about indexes serving the prefix matches.

Everything that calls run() has to change. The chooser form's spec becomes a `list` function returning ChooserList, and its grid becomes a view over ListModel. The CLI printRows builds a ListModel from the list. It keeps "--after" by adding "keyExpr > ?" to the filter, and it caps output at "--limit". The test helper reads codes through the model, with optional sort and window size. Edge cases are an empty key, where the filter is empty and everything in use is listed; empty class ids; an unknown employee field, which falls back to the pinyin code; and mixed-case keys.

Tests should run on both engines. They should pin down prefix against anywhere matching for each kind, letter-case insensitivity for codes, barcodes and pinyin codes, and that only in-use records appear in code order. They should check that reading in small windows yields the same codes as one large window, and that sorting by a chooser column, ascending or descending, orders by that column and then by code.